The zelctl `check` and `diff` messages do not match what users see in the window. They number fixtures, colours and scenes from zero, so Fix5 shows up as "Fixture 4". They label single items with plural section names, such as "Colors 3". They write changes with an ASCII "->", and say "Image" and "Change counter" where the app says configuration and revision. Both languages should count from one, use singular item names and the same arrow and vocabulary, so that a reported item can be found in the UI.

Today, item labels in `check` findings and `diff` lines come from the section name plus the raw array index. For example, `ZELColors[3]` prints as "Colors 3 'Azul cl'" (Portuguese "Cores 3"), and the overlap error names "Fixture 4 'Fix5'". Value changes use "->". A format problem is prefixed "error: Image: ". The shared diff code probably builds these strings in one place, since the window's change list shows the same text as the CLI. So I fix the wording in that shared formatter rather than patching each caller. Then the CLI and the compare page stay identical.

The label needs the index plus one and a singular noun: "Color 4", "Cor 4", "Cena 1", "Luminária 5". The per-section summary stays plural: the window still shows "1 alteração: Cores (1)" and the restore output still contains ": Colors (". The arrow becomes "→" in both languages. The restore header changes to match, giving "changed.backup → a123456789: ". "Change counter" becomes "Revision", the unusable-image prefix becomes "error: Configuration: ", and the cloud-ID message reads "is not a ZEL ID". Internal indexing such as `ZELColors[3]` does not change.

The tests should pin the overlap error in English and Portuguese, the diff label, the unusable-image prefix, and the restore header and diff lines. Expectations with "→" or "á" should be written as `u"..."_qs` literals so the comparison is done on properly decoded UTF-8 text. The config-diff and window tests need the same updates.